When a project is opened read-only just to look at it, clicking a row or pressing Space in the list still toggles that row's mark and flags the document as modified. A read-only project should keep its marks as they are and should leave nothing to save.

Today CProjectView::OnListSelChange calls document_.ToggleEntrySelection(row) and then sets the modified flag unconditionally. So a view of a project opened with ProjectAccess::ReadOnly still changes marks, and it still leaves a pending save. I want the document to decide. ToggleEntrySelection should refuse to toggle when IsReadOnly() holds, and it should set the modified flag itself only when it really changes a mark. Then the view only has to call it. This is better than a read-only check inside the view, because any other caller that toggles entries gets the same guard. The document's toggle implementation still needs a look to confirm it does this.

The test extends the existing click test. It reopens a fresh project with ReadOnly access and checks IsReadOnly(). It clears the modified flag and records entry 2's mark. Then it clicks row 2 and sends Space, and asserts that the mark is unchanged and IsModified() stays false. Both the mouse path and the key path go through the same handler, so both are covered.